The window-definition reader accepts value kinds that the launcher never uses. Real numbers like 0.125 or -2.5E3, and integers beyond 32 bits, parse without complaint. The binary stream reader also takes 64-bit integers, singles, extended reals, UTF-8 strings and wide strings. A definition that contains a real or a huge integer therefore loads, and the value is silently ignored. Definitions should be limited to what the launcher actually reads. A real in the text should be rejected with an error that names its line, its text and the setting it was given for.

Today DfmValue is a variant holding int64_t, double, bool, string, ident, set and binary. Its comment says integers of any stored width read as int64_t and strings of any stored kind read as std::string. The text parser turns 0.125 and -2.5E3 into doubles, and 9000000000 becomes an int64_t. The stream reader and writer follow suit: a value of 1 << 31 is written as a 64-bit integer, 1.5 as an extended, and the reader accepts I64, single, UTF-8 and wide strings. None of these kinds appear in the launcher's definitions. Keeping them means conversions and tests for code paths nothing exercises. It also means a stray real gets through instead of being reported.

I will drop double from DfmValue and narrow the integer comment to values stored in 8, 16 or 32 bits. In the text parser, a number with a fraction or an exponent should fail with "line N: real number <text> for <Name>: the launcher reads none". The message keeps the literal as written, for example -2.5E3, so the author can find it. The line must be the one the number sits on: a blank line before Scaled should give line 3. The "number too large" path for 99999999999999999999 keeps its "out of range" message. I will also look at whether the text parser's integer range should shrink to 32 bits to match the stream.

In the tests, the every-value-kind fixture drops Ratio and Scaled and uses 2147483647 for Big. Both real cases go into the error table. The stream tests lose the 64-bit, real and wide cases and round-trip the int32 minimum and maximum instead. Every caller that still matches on double needs a look.